While a long load or a "Расчёт по файлу..." prediction runs, every navigation control is switched off, "Отмена" included. The only way to call the run off is through the close question, where answering Cancel oddly stops the work instead of leaving things alone. The wizard should keep "Отмена" usable during such a run, and pressing it should call the run off with nothing written. Cancel in the close question should change nothing. The prediction tests should also start from a network that has actually been trained, as a real user's would be.

The fixture's progress handler checks every non-negative report. It currently requires that Loading() holds and that Next, Prev and Quit are all disabled. When a test sets cancelAt, the handler calls RequestStop() at that report, which stands for "the close question answered meanwhile". That ties cancelling a load to closing the window. The close-question handling is moving the other way: Cancel there now leaves StopRequested false and "changes nothing", and RequestStop belongs to the answers that really close. So the load needs its own way to be called off, reachable from the "Отмена" button. The busy condition flips accordingly: Next and Prev stay off, and QuitEnabled() must be true. The cancel hook calls the wizard's own load-cancelling method, not RequestStop.

Both prediction tests currently get to the predict page with ToNetPage and, in one case, a loop of Next() until state 6. They should instead reach it with a trained network, since a predict page without one is treated as a damaged project elsewhere, so I use a helper that trains first. Training also sends reports through the same progress handler, with f >= 0. During training Loading() is probably false, so busyWhileRunning would already be spoiled before the file prediction starts. I reset it to true once the trained page is reached.

The tests should pin three things. The table prediction still reports its progress to the end, with the log complete at 2 reports. During the file prediction, navigation stays off while "Отмена" stays on. Cancelling at the chosen report writes nothing.